Post-parse keeps lazily built derived data inside the run: step 8 ordinals filled in on first request, and per-element bookkeeping for how a qualified name is formed. That couples the core model and the run context to naming details that only generated code needs. I want ordinals and qualified names available from a separate, read-only view built over a finished run. The run and the elements should carry no such state. The randomized walk tests must still check the same ordinals and qualified names, including for references that no parent names.

Today the post-parse header exports ordinal_of, give_ordinals, qualified_name and name_all_members. ordinal_of checks run.ordinals_due and runs give_ordinals on first use, filling run.ordinals. qualified_name likewise fills in member names on demand. Each element stores a qualified_form tag (unset, own, member, reference) so later queries know how to build its name. That is mutable cache state on both run_context and element, even though the step 8 ordinals feed no output. Element is now being split into a trivially copyable element_values base. If that bookkeeping stays in element, it sits among fields a plain copy has to carry.

I'll move the computation into a generated_names object built from the run after the steps have finished. It answers ordinal(e) and qualified_name(e) from its own tables. Making the cache explicit keeps the run and the elements free of naming state, and the queries stop needing a non-const run. In the two random-graph tests, I construct one generated_names per round after mark_recursive_and_rename or build_qualified_names, then compare through it. The other test files that used the old functions need the new header too.

One expectation changes. Before, any element that no parent names kept the uninitialised marker. Now a linked element of kind ET_STRUCT, ET_UNION or ET_COMBINED gets the name of what it refers to, which in these random graphs is probably always "Ref". Everything else still keeps the marker. The test should pin this down: ordinals of -1 for unreached elements, matching c_names and recursive flags, and qualified names equal to the plain walk apart from that reference rule. Rounds that stop early on over-long names are still skipped.